Inverting a matrix today means copying it into shared scratch operands on the network state, calling the kernel, and copying the result back out. That makes callers need mutable state, repeats the same copy loops everywhere, and invites stale-operand bugs. Callers should get an inverse directly from a matrix, size and method.

The local Inverse helper takes a mutable NetworkState only so it can use InvInput and InvResult as scratch. It redims both to n by n, copies m in element by element, calls InvertMatrix(s, n), and copies InvResult back into a fresh Matrix. The chosen method travels implicitly as an int in the state. InverseOf elsewhere does the same, and so does the normal-matrix inversion in the adjustment. Tying a pure computation to shared state is the real problem: it needs non-const access, and the scratch operands outlive the call.

I am switching every caller to a value-returning Invert(m, n, method) that takes a typed InversionMethod. With that, this helper can take a const NetworkState and just pass along s.Inversion. The shared operands then have no job left. WriteInversionCheck has to take the normal matrix and its inverse directly rather than read them from the state. The tests have to confirm three things: every method still matches the plain algorithms bit for bit, singular input still raises SingularMatrix, and the input comes back unchanged.